Typed constants of pointer type can only be checked against non-address initialisers today: there is no supported way to give one the address of another typed constant, or of one of its record fields or array elements. Because typed constants sit at fixed places in the image, such pointers should be usable, for example to build lookup tables that point into other tables. The compiler should accept these initialisers and emit the right four-byte address, offset to the chosen field or element. It should reject an address whose type does not match the pointer, or an address given to a non-pointer constant.

The typed-constant tests cover plain values and strings. A golden suite compares each fixture's compiled output with a stored asm file. A label-based suite checks the bytes laid down at each constant's label. The error-case table already rejects a bare number for a pointer constant with code 78. What is missing is an address initialiser: the `@` of a typed constant, optionally narrowed by a field selector or an index. The address of a constant is not known when the compiler folds the initialiser. So the emitted data probably has to refer to the target's label plus a constant offset and let the assembler resolve it, rather than trying to compute a number.

That shapes the tests. The golden suite gets a third fixture so the exact emitted form is pinned. The golden form alone cannot prove the bytes are right, so I also want a program test that assembles and runs the fixture with the image kept. It must assert that nothing in the diagnostics says "not assembled" and read the real label addresses of `\T` and `\V` from the run. Then it checks that `\PB` holds T+2 (a field two bytes in), `\PE` holds V+4 (an element four bytes in), and `\L` holds V itself, the case with no offset. A small helper builds the target's four address bytes most significant first. I also check what sits at those offsets, 0x0002 and 0x0003, so the offsets are known to land on the intended field and element and not merely on some arithmetic result.

On the error side there are two edge cases. A pointer whose base type does not match the addressed constant, such as `^CHAR = @T` with T an INTEGER, should reuse 78, the same code used for a bad pointer initialiser. An address given to an INTEGER constant should give 44. Both go into the error table beside the existing pointer case.